The stream decoder's hot paths spend too much time on argument handling. Every `feed` call goes through the general tuple-and-dict argument parser. Constructing a decoder with no arguments pays for that parser too. It also builds the native decoder and then moves it into the new instance. For code that feeds many small chunks, or creates many short-lived decoders, this overhead is noticeable. I want `feed` and the constructor to be cheaper. Their Python-visible behaviour must not change: the same signature `feed(chunk)`, keyword use still allowed, and the usual TypeError messages for wrong calls.

Today `decoder_feed` is registered as METH_VARARGS | METH_KEYWORDS. It calls PyArg_ParseTupleAndKeywords with "O:feed", so each call means a tuple and possibly a dict from the interpreter, then a format-string parse. `decoder_new` always runs PyArg_ParseTupleAndKeywords with "|$OO:QuarlStreamDecoder", even for a bare `QuarlStreamDecoder()`. It then builds a StreamDecoder and hands it to `new_instance`, which moves it into the allocated object.

For `feed` I'll switch to METH_FASTCALL | METH_KEYWORDS and bind through the shared `bind_arguments` helper with a constexpr `Parameters` of {"feed", CHUNK, 1, 1}: one name, positional, required. That keeps `feed(chunk=...)` working. The helper raises TypeErrors worded like the interpreter's own messages for missing, duplicated, unknown and extra arguments. I could hand-roll a check for a single positional argument. Going through the helper keeps the error wording the same as the encoder methods that are moving to it. `chunk_arg` has to start as nullptr, because the helper leaves unset slots untouched and uses nullptr to detect a missing argument. `method_cast` must still produce the right PyCFunction shape for the new signature; that probably needs a look.

For the constructor, `no_arguments(args, kwargs)` skips the parser when the tuple is empty and kwargs is null or empty. In that case `max_frame_size_arg` stays nullptr and `expect_handshake_arg` stays Py_None, which are exactly the defaults the parser would have left. Construction becomes `new_instance<StreamDecoder>(type, max_frame_size, mode)`, building in place. If StreamDecoder's constructor can throw, the updated `new_instance` builds the value first and then moves it, so a throw leaves no half-built instance. `guard_allocation` still converts exceptions to Python errors.

Tests should pin several things. `feed(b"...")` and `feed(chunk=b"...")` both work. `feed()`, `feed(b"", b"")`, `feed(x=1)`, and passing chunk both by position and by keyword each raise TypeError with the helper's messages. A bare constructor gives detect mode and the default frame size. Positional constructor arguments are still rejected, since both parameters are keyword-only.